When the tool starts Chrome itself and then gives up on it, the browser keeps running with nobody to close it. This happens when the DevTools port never opens, when waiting is interrupted by a signal or an error, or when the service set up afterwards fails. Detection of the browser's exit is also fragile: it depends on a descriptor that any helper process can keep open. A browser we started should be ended whenever we abandon it, and a browser we merely attached to must never be touched. Callers still need to know whether a launch happened.

Today spawn_detached double-forks. The child calls setsid, and the grandchild execs the browser with the write end of an extra pipe made inheritable. The returned LaunchedBrowser holds the read end and polls it for hangup to learn that the browser is gone. launch_or_attach returns only a bool, true when it launched. That is enough to report a launch, but it gives nothing to stop the browser with. So on a wait_for_devtools error, on a timeout while the browser is still alive, or when a later step in building the service fails, the browser simply keeps running.

The pipe cannot be extended to cover this, because it only observes. It also reports the browser gone only once every holder of the write end has closed it, and it ties the handle to an owned descriptor. That makes it awkward to return and copy. The setsid already gives a better handle. The first child's pid becomes the session and process group id, and the browser with its helpers probably stays in that group. So I return that pid, drop the exit pipe, and wrap the pid in a StartedBrowser value. kill(-group, 0) answers whether the group exists, and kill(-group, sig) reaches the whole group at once. The first child is still reaped by waitpid right away, but the comment should note that its pid remains reserved while group members live, so the id is not reused underneath us.

The awkward edge is zombies. kill(-group, 0) still succeeds while members are ended but unreaped, and an init that reaps late or never would then make the browser look alive forever. So after kill succeeds I scan /proc. For each numeric entry I read /proc/PID/stat, parsing state and group after the last ')' because the command name may hold ')' and blanks. A member in state other than Z or X means running. If members exist but all are Z or X, the group counts as ended. If /proc cannot be opened, or the kernel knows the group but /proc shows no member, I assume running, since wrongly claiming an exit is worse. A full scan costs roughly a millisecond per few hundred processes and exited() is polled in a loop, so I remember the last running member found and check it first. That means member_ has to be mutable in the header.

close() sends SIGTERM, waits up to 5 seconds polling every 50 ms, then sends SIGKILL and waits up to 2 more, returning early once the group is gone. I call it in launch_or_attach when the wait errors, and when the port never opens while the browser is still alive. When the browser already exited, its last output is reported as before. A default-constructed StartedBrowser stands for an attach, launched() is false, and close() does nothing on it.

The change ripples out. launch_or_attach now returns Result<StartedBrowser>, and the header must declare the class with launched(), exited() and close(). The Python launch_chrome binding returns r->launched(). build_service keeps the result in a guard that closes the browser on every early return, with the GIL released, and is disarmed after the record is stored. The existing attach test checks r->launched() instead of *r.

Tests should pin down several things. Attaching yields a handle that is not launched and creates no profile. A launched program that never opens the port is reported and then actually gone from its group afterwards. exited() turns true once the group's members have ended, including when they linger as zombies.